Calling blob.seek with 'c' (seek from the current position) and a huge offset can overflow the position arithmetic and wrap it around, which may leave the blob pointing somewhere bogus. Such seeks should fail with -1 and leave the position unchanged. Ordinary relative seeks should keep working.

The existing tests already pin down the bounds for the other seek origins. A seek past the end, such as seek(5) on a 4-byte blob, or seek(1, 'e'), returns -1. seek(-1, 'e') returns 0. The 'c' origin is the weak spot. It adds the caller's offset to the current position, and an offset near the integer limits, such as 0x7fffffffffffffff or -0x8000000000000000, can overflow that sum. The sum is probably signed, so the overflow is undefined behaviour, and it could wrap to a value that passes the range check. I want to check for overflow before adding, or do the addition in a form that cannot wrap, rather than clamp the result afterwards. Then the existing "out of range gives -1" path handles both huge offsets.

The tests should pin down three things, each starting from position 2 in a 4-byte blob. The largest positive offset must return -1 and leave tell() at 2. The most negative offset must do the same. A normal relative seek of -2 must land on 0 and return 0, and a following seek of +4 back to the end must return 0.